The program speaks only Chinese, whatever the user's system prefers. Its messages, including the ones shown while Config.ini is still being read and repaired at start-up, should follow the system's preferred UI languages. A language the user picks in Config.ini should override that choice.

Today wWinMain builds an AppState and goes straight to FindConfigPath, IniStore and ConfigFile. Anything shown before the configuration is read, such as a MessageBoxNotifier message, is in whatever language the texts default to, and nothing ever asks Windows which language the user wants. AppState now has a Ui member holding the user's Language setting, which defaults to Auto, and SystemLanguages, which is never stored. ApplyUiLanguage picks the language from both. LoadSettings reads [UI] and applies it before any repair message goes out.

So in wWinMain I fill state.Ui.SystemLanguages from the system's preferred list and call ApplyUiLanguage right after constructing the state. With Auto, the program speaks the system's language from the start. A failure in finding the path or opening the config is then already localized, and LoadSettings can switch later if [UI] names a language.

Edge cases: the system list may be empty or have no supported entry, and ChooseLanguage should probably fall back sensibly. The Win32 helper that returns the preferred languages needs its own header in the win32 folder.

For tests, the main point is that an absent [UI] section stays Auto and nothing is written for it. Saving a chosen language should write it and switch the current language immediately.